The drawing canvas handles the mouse itself: a left press that moves pans the view, and a short click picks the feature under the cursor. Nothing else can take over the mouse or keyboard, and nothing can paint over the picture. That blocks future interactive modes such as measuring or marking. We want whatever interaction is current to be swappable. That interaction receives the mouse and keys and can draw on top. Pan-and-pick stays the default. The wheel keeps zooming no matter which mode is active.

Today DrawingCanvas keeps its own press state in pressed_, dragging_, pressPosition_ and lastPosition_. mousePressEvent records a left-button press. mouseMoveEvent always emits cursorMoved, and once the press has travelled at least kClickSlop in Manhattan length it switches to a closed-hand cursor and moves view_'s centre by the pixel delta over the scale. mouseReleaseEvent either ends the drag or, for a click, calls featureAt, select and emits featureClicked. All of it is hard-wired, so no other interaction can take its place.

My plan is to put the interaction behind a CanvasTool interface. The canvas owns exactly one tool_ and forwards press, move, release and key events to it. It also gives the tool a paint call after the picture and the selection are drawn. The current behaviour moves into a PanPickTool, which the constructor installs. The alternative the code suggests is adding more flags to the existing handlers. That would couple each new mode to the canvas's private state, so I prefer the tool object. The wheel stays in the canvas on purpose, so zooming works with any tool. cursorMoved also stays in the canvas's move handler, because the status readout should not depend on the tool.

A tool living outside the class needs public operations, so I add two. panBy(QPoint) holds the centre arithmetic the move handler does now. pick(feature) selects the feature and emits featureClicked, which keeps "the user picked this" separate from a plain select. featureAt already exists. The slop constant moves out with the drag logic. setTool deactivates the old tool before the new one is activated, then calls update so any overlay disappears. tool() exposes the active one.

There are edge cases. setDrawing must tell the tool through drawingChanged, because a tool may hold state tied to the old drawing, such as a half-finished gesture. keyPressEvent should fall back to QWidget's handling when the tool returns false, so unhandled keys still propagate. Before the tool paints I turn antialiasing off, since overlays probably want crisp pixel lines and should not inherit the selection's hints. tool_ must never be null, because every handler dereferences it. Installing the default in the constructor covers that, but callers must not pass an empty pointer to setTool.

While here, I fix the empty-render path in startRender. When there is no drawing or no size, it clears picture_ and marks the picture current, but it never emits pictureReady. It also leaves the stats from the previous picture in place. Anything waiting on pictureReady, tests especially, would hang after an unload or when the canvas has zero size. I reset stats_ and emit the signal there too.

A test should install a recording tool. It should then check that a click, a key press and a repaint reach that tool and not pan-and-pick. The selection must stay unset after the click. Switching back should deactivate the recorder. The expected order is activate, press, release, key, paint, deactivate. The existing click-to-pick and drag-to-pan checks should still pass under PanPickTool. That shows the default behaviour survives the move, including the click-versus-drag threshold and the featureClicked emission through pick.